The save/load timings are inflated because each round trip also frees the loaded scene, and that teardown is counted as if it were loading. Under Google Benchmark it is already paused out, but the plain best-of-five timer used for the ratio still includes it. That skews the reported figures and the comparison between formats. The timer should report only the time spent saving and loading.

In SaveAndLoad, when a benchmark::State is passed in, the call to reader.Clear(IWFSAVE_ALL) sits between PauseTiming and ResumeTiming. The benchmark harness therefore already leaves it out. The Time helper is different. It runs f five times, measures each run with steady_clock from start to finish, and keeps the minimum, so whatever f spends in Clear is counted. Freeing a large scene can be expensive and probably differs between formats, so the ratio compares teardown cost along with I/O cost. I can't pause a raw steady_clock span, and f may call SaveAndLoad several times. The simplest approach is a file-level accumulator, g_ClearSeconds. SaveAndLoad adds each Clear's duration to it, whether or not a state is present. Time resets it before each run and subtracts it from that run's elapsed time before taking the minimum.

Resetting the accumulator per iteration matters. Otherwise one run's teardown would leak into the next run's subtraction. Benchmark-driven calls also add to the accumulator, but Time zeroes it before use, so that is harmless. The measurement runs inside the paused window, so the state-driven numbers don't change. A test should check that a Time result is smaller than the raw elapsed time by about the Clear cost and never negative in practice. It should also check that calling Time repeatedly gives stable results.